The create-substrate dialog has its own parameter-loading test, which overlaps with the shared check that every process-step editor keeps a stored step as stored. The test suite should cover the substrate editor through that shared check, so its behaviour is pinned in one place.

Right now a dedicated fixture test drives `dialog.loadParameters` with a partial map: volume size, substrate size and delta, the lower left front corner and a material name. It then asserts the getters one by one. It also checks that "Material_Id" takes precedence over "Material". `ProcessStepEditorsTest` already loops over stored entries and asserts that each editor reproduces what was stored. The substrate editor is just missing from that list.

I plan to add `ProcessEntries::createSubstrate(BatchTest::slabSubstrate(6, 5, 8, 3))` to that list, which needs `BatchTestSupport.h` there, and then delete this test. The shared loop will then pin the full round trip for a realistic substrate entry. What I lose is the partial-map case and the id-versus-name precedence. That precedence probably matters when loading older data, so I still need to check whether anything else covers it before dropping the assertion.